Line notifications from ReplaceInLines and ReplaceInText arrive in batches. Callers get a count of lines, not one call per line. So a hit's line is only counted together with the lines after it, and progress counters jump. Every caller has to add up counts. The wanted result is one line notification for each line passed on, each one right after that line's hits. That keeps the event order simple and the same across callers.

Today LineNotification takes a size_t count. ReplaceInLines keeps an untold tally and flushes it with tell() before each hit's replacement and once at the end. ReplaceInText also keeps an untold tally. So the hit's own line gets reported only in the next batch. RunCounters::add has a count parameter only to absorb these batches. I'll make the notification take no arguments. The unchanged runs before a hit and the no-match path go through a small helper that calls onLine once per line and does nothing when onLine is empty. The hit's line calls onLine directly after splicer.run. Another choice would keep the count but flush after every hit. That still leaves a count-shaped API that callers must sum, so I'm dropping it.

The fuzzer, the benchmarks, the unit tests and the counter lambda in Run all need the new lambda shape. RunCounters::add should lose its count argument. The fuzz target here should still check notifiedLines == lines.size(). It should also check that ReplaceInLines and ReplaceInText agree on both hits and lines. The event-string tests should pin the order "h…l" per line.